Dialogs on the toolkit's stack cannot be asked whether they are showing, and a dialog already open cannot be brought back to the front. Today a caller that wants to reopen a window the user already has open has two choices. It can show it again and stack it twice, or it can leave it buried behind other dialogs. The toolkit should let callers check whether a dialog is active and raise it to the top of the stack. The dialog that was on top should be paused and the raised one resumed.

The module keeps a stack of players, qvgui_dialog_player, with qvgui_dialog_players entries, and the last entry is the top. Besides qvgui_close_dialog and qvgui_get_active_dialogs, it offers no query on that stack for a given dialog and no way to reorder it. I will add two functions declared in the header. The first answers whether a dialog's elements belong to a live player. The second moves that player to the top. Both match players by dialog->elements and skip players marked closing, so a dialog on its way out counts as gone. Both take the toolkit lock and call qvgui_reap_players first, so finished players do not answer for a dialog.

For raising, I pause the current top and resume the raised player. I do not just swap pointers, because pausing is what hands over keyboard state and timers. Pausing can run code that closes players and shifts the array. So I keep the raised player's pointer, search for it again after the pause, and return false if it has gone. After that I shift the entries above it down by one, put it last, and resume it. If the dialog is already on top, the function returns true and does nothing. A null dialog or null elements returns false in both functions.

Tests should check several things. A dialog shown under another one reports active and, once raised, is on top. The previous top ends up paused and the raised dialog resumed. Raising a closed dialog, or one never shown, returns false. Raising the top dialog is a no-op that returns true.